A mount sent to a star with a GoTo does not read back as that star. The GoTo gives the mount the star's refracted place, but "Get Scope RA&Dec", the followed-mount cursor and the ScopeControl readouts take the mount's reply as a plain place of date. Low in the sky this is arc minutes off. After a GoTo from the finder or ObjectInfo, ScopeControl's altitude dial can show the declination. A NexStar that rejects or ignores a target is treated as slewing. Reading back should invert what was sent, the dials should match their lines, and refused commands should be reported.

The sending side already converts a catalog place into where the mount should point: the apparent place from the site, topocentric and refracted, at the device clock's instant. The reading side does not undo this. The mount's RA and Dec go straight into the chart as a told place of date. An existing end-to-end test reflects that: after "Get Scope RA&Dec" it expects the chart's middle to equal the mount's raw place. The unnamed-place test expects the status line to read exactly 3h, 60° and derives the constellation through CatalogPlaceOfTold. At 10° altitude the missing refraction is around 5 arc minutes, so a star the mount was sent to ends up beside its own symbol.

I'll route every reading back through the inverse of the pointing place. The pointing-place unit test now checks that the inverse (CatalogPlaceOfPointing) returns the catalog place to within a milli-arc second, down to half a degree of altitude. The tempting shortcut is to keep comparing told places and just widen tolerances, but that hides the bug rather than fixing it. Instead, each expectation is stated in terms of what a GoTo would send. I'm adding a PointingPlaceOfTold helper that goes from a told place to a catalog place and then to the refracted topocentric place at DeviceClockInstant. The first test then compares that with the mount's place. In the unnamed-place test, I parse the status line's two fields and accept anything within 8 arc seconds, because the line's last digit of RA is 7.5 arc seconds at 60°. The constellation now comes from the chart view's own ra/dec, since the chart's object is now the catalog place.

The new end-to-end test sends an LX200 and a NexStar to Sirius at two altitudes (9–11° and 15.5–17.5°) and to Alpheratz near 44°. I record the mount's target and measure how far the protocol's last digit moved it, capped below 30 arc seconds. Then the test switches to a one-degree field where a pixel is 8 arc seconds and follows the mount in Whole Sky and Sky Map. It requires the scope cursor to sit within 1 + ceil(rounding/8) pixels of the star. In Whole Sky, the star's position comes from projecting it. In the Sky Map, a tap under the cursor has to find the star itself. "Get Scope" must then make the star's place the chart's object, to within the rounding plus 2 arc seconds.

The gauges bug probably comes from ScopeControl reading whatever sky matrix was built last. The finder and ObjectInfo draw a finder chart before opening it, so that matrix is the wrong one. The test covers five origins: finder, ObjectInfo, chart, NightTripper and an object list. For each, it collects the drawn texts ending in a degree sign and compares the last two with the whole degrees of altText and azText. Azimuth is compared modulo 359 to allow for wraparound. To find rows by label prefix in NightTripper and the list, I need a Listed helper. NightTripper's filter is reset to every kind first, because it may have kept a filter from before.

For NexStar, a GoTo answered with anything other than '#', or not answered, must produce exactly one box and must not open ScopeControl. An unanswered sync must also be reported. I'll use the exact box texts from the cases, and check that the accepted GoTo still opens the form. The answer is reset to '#' after each case.

Other files need matching changes. The unit tests for ScopeControl should feed a refracted reading and expect the star's own place and altitude. The chart tests' mount helpers should model a reading as what a GoTo sends. Whether every reading path, including the scope cursor, actually goes through the inverse is something I still need to confirm in the chart and scope code.